The test helpers have two near-duplicate UDP classes: a sender that uses an unbound socket and recomputes its destination on every send, and a silent bound socket. I want one loopback UDP helper that can be bound to a chosen port, send to a fixed peer, or stay silent, so tests stay small and consistent.

Today UdpSender opens a bare socket with socket(AF_INET, SOCK_DGRAM, 0) and builds loopback(port_) on every send. UdpBlackHole wraps boundLoopbackUdp(port) and offers no way to send. Both classes hold a socket and close it in the destructor, so they duplicate each other. I am folding them into one class, LoopbackUdp(port, peerPort = 0). It always binds through boundLoopbackUdp, and port 0 means any free port. It works out the peer address once and keeps both the fd and the peer as const members. A silent socket is then just LoopbackUdp(port), because it never reads and handshakes go unanswered. A sender becomes LoopbackUdp(0, 5000).

Other code has to follow. The no-answer receiver test and the srt-live-transmit test switch to the new class. The behaviour worth keeping under test is that handshakes to the silent port go unanswered, so the connect times out and reports "no answer from". Datagrams sent to the peer port must still arrive byte for byte. Sending with no peer port given would go to port 0, and that is only meaningful for the silent use.